RTF export lets raw control bytes and DEL into the document. When a view shows bytes below 20h as they are, or the file name or font name holds them, a reader takes a TAB as a tab stop and silently drops CR and LF, so the text no longer matches what the view shows. Every such byte, wherever it appears, should come out escaped. The only raw CR LF left should be the writer's own after each paragraph.

Today `EscapeUnit` writes the `\'XX` hex form only when the unit is 0x80 or above. Control characters below 0x20 and DEL (0x7F) fall past that branch and probably get appended unchanged. Cell text, offset labels, the font table entry and the `\title` all go through this escaping, so a NUL, ESC, TAB or newline reaches the file as a raw byte. The simplest fix is to widen that one branch to `c >= 0x7F || c < 0x20`. That covers DEL and C0 together, and C1 bytes are already covered by the 0x80 bound. Braces and backslash should keep their earlier branches, and printable ASCII stays literal. I need to check that the labels and the font name really pass through `RtfEscape` and are not written directly. The paragraph CR LF has to stay raw.

While I'm here I'm moving the destination into the `ExportFrame` constructor, so `Head()` and `OpenDestination()` take no argument. The frame then probably knows its destination from the start and can drop what it created if the export fails.

Tests should pin down that each of 00, 01, 09, 0A, 0D, 1B, 1F and 7F becomes `\'XX`. They should also scan a full document for both RTF keywords and confirm that no byte below 20h or DEL appears except the CR LF after `\par`.